During a scan of a large registry, the progress screen is woken far too often. Every item report from the scan worker posts a message to the screen's window, and the text it points to is usually the same shared item text each time. The worker loses processor time to each wake-up. The screen should be told only when the item text being named actually changes, and it should still show current progress.

Right now CScreenScanObserver::OnCurrentItem posts WM_SCAN_ITEM_TEXT with the item pointer whenever a screen window exists. The pointer is nearly always &g_strScanItem, whose contents are refreshed every few dozen items. So the screen thread is woken over and over for a pointer it already holds, and each wake-up takes the processor away from the worker. I'll keep the last pointer posted in an atomic member, m_pLastItem, exchanged on each report. The post is skipped only when both the new and the previous pointer are the shared text. Other texts, such as a constant the worker names between categories, still get posted every time. I reset the member in OnScanStarted so the first report of a new run always goes through.

Skipping posts only works if the screen keeps reading the shared text by itself. So ShowItemText has to arm its item timer while m_pItemText is &g_strScanItem. It should also compare against what it last showed, so that idle re-reads don't call updatePath again. That memory is cleared when the scan is prepared and when the document reloads. The observer test should feed a sequence of pointers (shared, shared, between, shared) and check that only the changes are posted, and that a report after a fresh OnScanStarted is posted again.